When a flag that takes no value is given one, such as "--quiet=yes", the misuse message is built by picking apart the text of the parser library's exception. That wording is not ours, and it can change between library versions. If it changes, the message falls back to claiming the option "needs a value", which is the opposite of the truth. The message should come out as "option --quiet takes no value", spelt as the user typed it. It should not depend on the exception's wording.

Today, when CLI11 throws ArgumentMismatch, ParseCommandLine first checks FirstUnknown. After that it searches mismatch.what() for " was given a disallowed flag override", takes the text before that phrase as the option name, and puts "--" in front of it. If the phrase is missing, it falls back to LastOptionSpelling and reports "needs a value". Any change to the library's message wording therefore turns a "takes no value" error into a wrong "needs a value" one. The name is also rebuilt with a hard-coded "--" rather than taken from what the user typed.

I want to work out the offending argument from state we own. The parser consumes its reversed copy of the arguments from the end, so when it throws, `reversed.size()` is the count it never reached. The argument it stopped at is therefore arguments[arguments.size() - left - 1]. I'll guard `left >= arguments.size()` so the index can't underflow. That argument has to start with "--" and contain '='. The part before the '=' must name an option that get_option_no_throw finds and whose get_items_expected_max() is 0, meaning a real flag. Only then do I report "option <name> takes no value". Anything else falls through to the existing "needs a value" path.

I rely on that one index, and on get_option_no_throw accepting the "--name" spelling. Both probably hold, but tests should pin them down. One test should check that "--quiet=yes" gives exactly "option --quiet takes no value". Another should put a valid argument after the bad one, to check the index points at the right entry. A third should check that a value-taking option left at the end still says "needs a value". Short flags with '=' are not handled by this path and stay as they are. With the message text no longer read, the mismatch variable name can go.